The status bar's rate line holds the refresh rate, a tab, then the eye position. When the window is only as wide as the frame, the eye position gets cut off, because the label's default tab stop pushes it far to the right and the three indicator panels take up room. The whole line should stay readable at that window width, position included.

Today BuildStatusBar puts a plain QLabel into message_ with stretch 1. It then adds three sunken indicator labels as permanent widgets, and these use the window's normal font. The text set on message_ puts a tab between the rate and the eye position. A QLabel gives that tab its default tab stop distance, which is wide. So in a window only as wide as the frame, the position is pushed past the label's visible edge and clipped. QLabel has no setting for its tab stop distance. I could rewrite the text to use spaces instead of a tab, but whoever builds that string probably relies on the tab to keep the position column lined up as the rate's digit count changes. So I'll keep the tab and subclass QLabel in an anonymous namespace. Its paintEvent draws text() into contentsRect with no wrapping, left-aligned and vertically centred, and puts the tab stop at the advance of "hz: 0000.00  " in the label's own font metrics. That places the stop just past the widest usual rate.

This paint override ignores QLabel's own alignment, rich text and elision. That is acceptable for a plain status string, but I should check that nothing sets rich text on message_. A rate wider than the sample would slip past the tab stop and push the position on to the next stop. To free more width I'll also draw the indicators in a font at 0.8 times the window font's point size. A pixel-sized font would report -1 for pointSizeF, so that case still needs a look. A test should check that at frame width the full rate and position text fits inside message_'s contents rect.